The test case that takes a V1 envelope and sets one of its spare bits is harder to follow than it should be. It rebuilds the whole base64url alphabet just to flip one bit in the last character, and its comment does not say which characters can end a V1 value. I want the same case, still expected to be refused, written plainly enough to check at a glance.

Today the "V1 with its spare bits set" mutation looks up the last character's index in a hand-written base64url alphabet, ORs the index with 1, and swaps in the resulting character. The behaviour it tests is right: a V1 value whose unused low bit is set should be refused. But the alphabet copy is noise, and the comment only says the lowest bit "carries no data" without explaining why that holds for every V1 value.

V1's last character ends a partial group, so its low bits are written as zero. That means it is one of "A", "E" … "8", every fourth entry of the alphabet. None of these is "Z", "z", "9", "-" or "_", so adding one to the code point lands on the next alphabet character, which is the same character with the lowest bit set. I keep the expectations and the rest of the case unchanged, rename it to the singular "a spare bit", and put the reasoning in a comment above it.